The saturation curve at the oversampled rate still runs one sample at a time, which is slow. It should process samples in SIMD groups, using AVX2 where the processor has it, and give exactly the same bits. Bit-for-bit reference tests must keep passing.

In this shared test header, the reference processing class computes the saturation inline: it scales the sample by 1.02f and takes tanhf of s * 0.1f * s + s. Other tests call the scalar static SaturationStage::saturate(float). That function goes away, because the stage becomes an in-place block routine. The new routine takes a count that must be a multiple of 8 and a flag choosing the AVX2 path. Per-sample callers therefore need a scalar curve from somewhere else.

I am putting a single-sample saturationCurve in this header, in the same single-precision order, and using it in the reference loop here. The oversampler comparison test elsewhere can then call it too. I am not routing the reference through the new block function. Its padding rule does not fit a per-sample loop over a juce buffer, and the reference should stay independent of the code under test. The curve test should pin the block routine against this expression bit for bit, in both narrow and wide modes. Inputs should span tiny values around 1e-20 up to large ones, and the wide run should be skipped on processors without AVX2.